A page can currently buffer an unlimited amount of output, so one runaway loop writing to the response can grow server memory without bound. Work done outside the script engine, such as database queries, regular expressions and expression evaluation, also ignores the page's time limit. A query can keep running long after the script itself would have been stopped. I want an operator-set cap on how large one buffered response may grow, with an over-cap page answered by a clear error page instead of cut-off output. I also want native work to stop at the page's time limit.

Today Response::Write and BinaryWrite just append to body_ with no bound. Nothing on PageContext records when the page must finish. The script heap's interrupt knows about the time limit, but native helpers do not, and a query only sees its own per-request timeout in seconds. So the page header needs two things. The response needs a size cap it can enforce. Native code needs a cheap way to learn the current page's deadline.

For the response, I give Response a max_bytes_ that defaults to the largest size_t, so nothing changes unless the host sets it. Write checks text.size() > max_bytes_ - body_.size(). That comparison cannot overflow, because body_ never exceeds the cap. If the text would push past the cap, Write raises kErrResponseTooLarge and appends nothing. BinaryWrite routes through Write so both paths share the check. The script can catch that error and carry on, so I also keep a sticky too_large_ flag, set in an out-of-line [[noreturn]] RaiseTooLarge. After the page ends, the host consults TooLarge() or the body size and replaces the whole body with an error block and a 500. A truncated page could otherwise look complete, and any error text the page appended would fall in the part that was refused. The host sets MaxBytes from its options right after building the page.

For time, PageContext holds a steady_clock deadline defaulting to time_point::max(), meaning none. The free function CurrentDeadline reads it from the thread's current page and also returns max when no page is bound. CheckPageDeadline returns early when there is no page or no deadline, and otherwise compares against now and throws kErrPageTimeLimit with the caller's source. It is cheap enough to call per cell. The data driver combines the per-request timeout with the page deadline and takes the sooner one. The SQLite deadline scope derives its busy timeout from that combined deadline, clamped to at least a millisecond so it does not turn off waiting. The header now needs chrono. Whatever sets the page deadline from the script time limit, and the regex and expression code that should call the check, still need a look.

Tests should pin down several things. A write that exactly fills the cap succeeds, and the next byte raises without appending anything. A caught overflow still produces the 500 error page. With the default cap, behavior is unchanged. CheckPageDeadline is silent with no page or a max deadline, and it throws once the deadline has passed. A query honours a page deadline that is shorter than its own timeout.